Every request body for connect, incentive and track calls is first assembled as a JSON document tree: each product, the cart and the audience become tree nodes, and only then is the tree turned into text. For carts with many items this costs extra allocation and copying on a hot path. The bodies should be produced as text directly, byte for byte identical to what the services receive today, including member order and number formatting. Encoding must still fail when a price or amount is not finite. The existing JSON-returning `encode()` must keep working for callers.

Today `toJSON` builds nlohmann objects for a product, a cart and an audience. A product refuses a non-finite `price` or `listPrice` by returning nothing, and that refusal carries up through the cart. `VelkoraConnectParams::encodeBody` and `VelkoraIncentiveParams::encodeBody` put those objects into a body object and hand it to `requestBody`, so the tree is dumped as text and is also what `encode()` hands back. nlohmann's default object keeps its keys sorted, so the text the services see has members in ascending name order. That makes it possible to write the text straight into a string in the same order and get identical bytes. I'll add `writeJSON` overloads next to the `toJSON` ones so one file owns the record shapes, with members listed alphabetically. For example, the audience runs "attributes", "cartId", "customerId", "deviceType", and so on, and the product runs "attributes", "brand", "categories", "listPrice".

Failure has to survive the switch. A product with a non-finite price now calls `writer.fail()` instead of returning nullopt, and callers check `writer.ok()` at the end. I still need to confirm that the writer's `number` refuses non-finite values, because the cart's `subtotal` and `total` go through it without their own check. I also need to confirm how `textObject` renders absent attributes, since the header promises null, and that text escaping and UTF-8 handling match the dump exactly. The track params used to check `isValidUTF8` themselves, and that check probably moves into the writer. Both params classes get an `encodeText` that reserves a rough size per product. Their `encode` parses that text back, so callers that want a json value keep working. The track params move to gathered members that are written in name order.

Tests should compare `encodeText` against `toJSON(...).dump()` for carts with and without items, audiences with and without attributes, and a null or present `engagementId`. They should also check that a NaN or infinite price yields nullopt, and that non-ASCII text comes out escaped the way the dump escapes it.